The service turns API requests into receipt-script text and sends that text to the device. It refuses any text field holding ";" on every family, even on families whose requests do not use ";" as a separator. Requests should instead become the same typed operations the console's script is read into. Then the service and the console run one path, and a ";" is refused only where it would actually break a request.

Today the capability header describes families in terms of the receipt script. TaxGroups are "the letters the script takes", and TPaymentMethod pairs each API payment name with a ScriptName string that the mapping code returns as a const char*. The field check in that mapping refuses ';' and control characters unconditionally, because a script field cannot hold the separator. Once requests are built as model operations instead of script lines, that reason no longer holds. Only the wire format of a family can make ';' harmful.

So I'll add a SemicolonSeparates flag to TFamilyCaps, and I'll change TPaymentMethod to carry a model::TPaymentMethod rather than a name, which pulls in model/operations.h. I'll also rename CashInOut to MovesCash so it doesn't read like the new model::TCashInOut operation. Every family row and every reader of CashInOut and ScriptName still needs updating. I also need to work out which families really separate fields with ';', since setting that flag wrong either reopens broken requests or keeps the needless refusal. Tests should check that ';' is refused with the ';' wording only on flagged families, that control characters and 0x7F are refused everywhere, and that each API payment name maps to the expected method.